The console front end still behaves like the dialog it replaced, and that causes two problems. A path in a message box is printed with whatever separators the game table and folder settings happened to join, so one line can mix forward and back slashes. It should use the running system's separator. Second, the status line is reached through a dialog control number, and progress can be reported to the desktop even when no status window is open. The status line and progress should belong to objects the caller actually holds. Then a message that has nowhere to go cannot be sent at all, and tests can check status history directly.

Right now the console window treats the status line as one more dialog item. A caller sets item 1068, the verbose window echoes it to stderr as "Status: …", and both windows store the text so it can be read back through ItemText. Progress goes to the desktop through desktop.SetProgress. The desktop draws a bar only if a status window happens to be open, so a call made with no window open has to be quietly ignored. The existing test even does this on purpose. Messages are printed as "title: text" with the text passed through untouched. A path put together from a table entry like "\TIE95.EXE" and a folder written with forward slashes therefore comes out mixed.

For the path problem, I want ShowMessage to convert separators to the native one before printing. On Windows that means backslashes; elsewhere, forward slashes. I'll pin it with a message whose text is "/games/TIE/Game\TIE95.EXE" and whose title is empty. The expected line is ": " followed by the path in native form, with one expectation under _WIN32 and one for everything else. This conversion applies to the whole message text, so I still need to check that no message in the game table uses a backslash for any other reason.

For the status line, the plan is to give the window its own status-line object through statusLine(), with a SetText of its own, rather than keeping a magic control id. PlayGame then takes that status line as a separate parameter. Its tests can use a fake whose History() records the sequence, instead of asking the fake window for IDC_STATUS_LINE. I could have kept 1068 and only renamed it, but that would keep the launcher's resource ids tied to code that never shows a dialog. Once the status line stops being an item, the two ItemText(1068) checks no longer mean anything and go away. The checks that item 1063 holds "Alliance Tour" and that 1062 is empty stay, because ordinary items still hold their text. The quiet window must still print nothing, and the verbose one must print exactly the two status lines.

Progress moves onto the handle that OpenStatusWindow returns. The case of "progress with no status window" then simply cannot be written, so the call made before any window was open leaves the test. The expected output does not change. The behaviour to keep is this: with no terminal, nothing at all is drawn; with a terminal, the bar is redrawn in place with "\r" and cleared when the handle is destroyed. A message shown while the bar is up must still begin on a fresh line.

Other code has to follow. Every caller of desktop.SetProgress and every place that sets item 1068 needs moving to the handle or the status line. The fake UI needs a status-line fake. PlayGame's tests pass that fake along, and they no longer include the launcher ids. I should also look for any remaining reads of ItemText for the status line and make sure the Windows front end routes statusLine() to its real control.